The test suite has two separate helpers for running a child program. The testing_support child helper is used by the demo-host, headless, load and trace tests, and the e2e suite has its own Process class. Each has its own names and its own way of passing stdin input. I want one shared child-process helper across all test suites, with consistent naming, so that test code reads the same everywhere and fixes land only once.

Today this test starts demo_host and vantor-headless through testing_support::Child. The input script goes in as a bare second constructor argument, and the test reads the exit status with Exit(). The e2e header declares its own Process class. That class has a process group, Start, WaitExit(timeout), and Stop with a SIGTERM grace period followed by SIGKILL. The two helpers overlap but spell things differently.

I am folding them into one type named ChildProcess, and the e2e header takes it in by using-declarations. Its naming follows the e2e side: WaitExit for waiting and Stop instead of Terminate. The options grow past just "input", so stdin text moves into an Options struct with a designated .input field rather than a bare positional string. Here that means switching both Child instances to ChildProcess, passing {.input = ...}, and calling WaitExit(). The trailing "quit" and the expected "ok\nok\nok\nok\n" output stay as they are. Every other user needs the same renames: the load, headless and trace tests, including make_unique with ChildProcess::Options spelled out, and proxy.Stop(). The e2e code built on Process probably needs a look too. The existing assertions already pin the behaviour, so no new test is needed.